A GIF picture's decoded frames are capped only by pixel count. Yet each frame also holds a bitmap file and a 32-bit image, and those bytes go unlimited, so a small GIF can still demand huge memory. The per-picture limit should also bound those bytes, with the frame's bitmap file size counted correctly.

Today MakeDibFile works out the bitmap file's length inline: the file header, the info header, four bytes per palette entry when Bits is 8 or fewer, and the padded rows times Height. That length exists only inside the function. The GIF frame charging in RasterToBitmapFile needs the same number before it builds the file, so it can count those bytes against a picture-wide byte limit. I'd rather not copy the formula into the GIF code, because then the two could drift apart.

So I am pulling the size calculation out into DibFileSize and having MakeDibFile allocate through it, which keeps one definition. The row math stays in int64_t, so a wide frame does not overflow before the limit check runs. The header needs the declaration. A test should confirm that MakeDibFile's output length equals DibFileSize for 1, 4, 8, 24 and 32 bits, with odd widths.